Several rough edges in the main window need fixing. A very short repeat region, a few seconds of an hour-long file, vanishes from the bar because its marker rounds to under a pixel. While the player is stopped or paused, region and transport commands change nothing visible on the status line. There is no sign when a file cannot be played. Closing the window while the About box is open leaves the media playing with no window to stop it. Restoring from maximized can leave part of the window off screen, and a thin strip shows under the player.

Today the monitor view sets the marker width to qRound(tw * tw2px()). Any region shorter than one pixel's worth of time rounds to zero, so the marker disappears. setStatus only writes the text into lblSE. The commands mnuStset through mnuClearR are bound straight to their repeat:: functions, and so are presses on p1 and pP that call SetSE. closeEvent runs closeStep and accepts. changeEvent reacts to WindowStateChange only by calling Resiz and waking the monitor. The player panel keeps its fixed layout height.

These cause the complaints. The status line is probably written only by the 20 ms tick while media plays, so a command given at rest shows nothing until playback resumes. An open About box keeps the application alive, so Timer1 and the player run on after the main window closes. A window closed maximized stores maximized measures as its normal size. On restore it gets that size, and only then does the window manager add a frame, which pushes the edges past the free area. The frame's measures arrive a little later, with no event of their own.

For the marker I keep the proportional width but raise it to kMinMarkerPx (2) whenever tw > 0. An empty region still draws nothing. For the at-rest display I don't want to edit each repeat function. Instead I wrap the bindings in a small bindShown helper that runs the command and then calls repeat::ShowAtRest with the state, player, view and statusMemo_. The bar press does the same after SetSE. Whether ShowAtRest really writes nothing while playing, so it doesn't fight the tick, still needs a look on its side. The cannot-play notice becomes a view method, showCannotPlay, that shows or hides playNotice. Because the status text changes length, setStatus and Resiz re-place the notice after lblSE's end whenever it is visible.

For the restore, one check inside changeEvent would run before the final geometry exists. So when the old state was maximized and the new state is not minimized, maximized or full screen, I set fitRestored_. I then schedule fitRestored at 0, 100, 300 and 600 ms, call it from moveEvent and resizeEvent too, and clear the flag after 1000 ms. fitRestored returns early if the frame already lies within availableGeometry. Otherwise it works out the frame thickness as the outer size minus the window's own size, bounds the outer size to the free area, and keeps at least minimumSize. It then clamps the position so the whole window stays on screen, using std::max so a window larger than the area stays pinned at the top-left. Limiting the work to this short window of time keeps the window from fighting a user who later drags it partly off screen.

A few other things change alongside. closeEvent stops Timer1 and mp_ after closeStep. fitPlayerToBottom makes MpPanel reach the client area's bottom edge, never shorter than 675 twips. Resiz calls it, and so does eventFilter on the client's Resize, which depends on the application-wide filter installed in the constructor. The header needs playNotice, the three new methods, fitRestored_ and kSizedByTheSystem. createControls creates the notice hidden, in dark red. Settings start-up should also bring an oversized stored size within the free area.

Tests should pin down several cases. A stored size larger than the screen ends up as large as the free area: at the stored position when the window starts normal, and wholly inside the free area after a restore from maximized. A window closed minimized starts normal at its stored place. Closing with the About box open stops the player while the box stays open. A non-zero sub-pixel region still shows a marker two pixels wide.